When a project query is created with the same name as a query that was left out and kept, the kept rows stay around. If that new query is later deleted, the old left-out rows come back on the next save. The taken-over entry should be dropped for good.

Today setup_save_pvquery simply delegates to qryrow_save_conds with qryrow_of_conds, which writes the project's queries and also the kept rows of left-out queries held in s_kept. An entry in s_kept survives even when the project now has a query of the same name. So the name is effectively shadowed for the time being. Once the user deletes the new query, the stale kept rows get written again, and the old definition comes back.

I'll prune s_kept at the start of the save. I remove every entry whose project matches project->name, compared case-insensitively with str_eq_nocase, and whose rows.name qry_find locates in project->queries. Doing it at save time rather than when the query is created keeps the cleanup in one place that always runs. Using std::remove_if with erase keeps entries of other projects untouched. It probably needs <algorithm> included. A test should create a query under a kept name, save, delete it, save again, and check the old rows are absent. It should also check that kept rows of another project with the same query name remain.